Keyboard users cannot reliably tell which control has focus in the main window. Each kind of control draws its own focus cue through the style, and on several kinds the cue is faint or missing against the window background. Every focusable control should instead be framed by a clearly visible mark, with a contrast of at least 3:1 against the surrounding window colour. Separately, a disabled text box, such as the new-prefix box when only the extension is being renamed, looks the same as an enabled one. It should look visibly inactive, so users do not try to type into it.

Today `MainWindow::SetUpKeyboard` sets up tab behaviour: option groups are entered at the chosen option, and Alt or F10 opens the menu bar through a wrapping style. How focus looks is left entirely to the platform style. That is the cause of the problem. Each widget class draws its own focus hint, so line edits, lists, combo boxes, radio buttons and push buttons all look different, and nothing guarantees any of them is visible against the window colour. I could adjust stylesheets or palettes for each control type, but that would scatter the fix across many widget kinds and still depend on the style. I prefer one overlay widget, created once in `SetUpKeyboard` as a child of the window. It follows whichever control has focus, places itself as a sibling of that control (same parent), covers the control's geometry, and paints a frame of fixed width in a colour I choose. It needs a public `Target()` accessor and a public `kWidth` constant so tests can check it.

Several edge cases matter. Controls sit inside different containers, probably group boxes or frames, so the mark has to move to the focused control's parent each time, not stay on the main window. Disabled controls never get focus and are skipped. The contrast check has to compare against the parent's own `QPalette::Window` colour, because a container may differ from the top-level window.

The disabled text box is a separate fault. The enabled postfix box has a white interior, and the disabled prefix box apparently has one too. Its disabled text colour also seems to match the active one. I still need to look at where the line edits get their palette or stylesheet, probably a forced white base, and make the disabled state use a different base and text colour.

The tests should pin down both results. For the focus mark: click `Option1[2]`, which probably enables the controls that start disabled. Then walk `Window().TabOrder()`, focus each enabled control with `Qt::TabFocusReason`, and assert the mark targets it, is visible, shares its parent, and its geometry contains the control's geometry. Then grab the parent and sample a pixel on the left edge of the frame, `kWidth + 3` pixels below its top-left corner, away from the corner itself. Assert a contrast of at least 3.0 using the standard relative-luminance formula. For the text boxes: with the default extension-only setup, sample inside each box and expect white for the enabled one and not white for the disabled one. Also assert that the disabled and active text colours in the palette differ.